The agency directory's prior-year correction flag (PY_LEA_CORRECTED in KRN_LEAS) does not follow the agency's form status rows. After a form is marked or unmarked as corrected for a year and period, the agency row should read 'Yes' if any of its status rows for that year and period is corrected, and 'No' otherwise. Then directory-level reporting matches the forms.

The status module already writes and clears the correction of a single status row through WriteCorrectionReason and ClearCorrectionReason, keyed by a FormScope. Nothing rolls that up to the agency's row in KRN_LEAS. I'm adding a routine that takes year, period, county, district and school. It counts lea_forms_status rows with py_forms_corrected = 'Yes' for that exact key, then sets PY_LEA_CORRECTED to 'Yes' or 'No'. The KRN_LEAS update matches on fiscal year, county, district and school only, with no period, because the directory row is per year. That choice is deliberate. Recomputing from the status table, instead of setting 'Yes' when one form is corrected, also handles un-correcting the last form.

The routine does no error trapping. Failures reach the caller, and the header comment will say so. Callers near the correction-question flow probably need to call it after writing or clearing a reason, and that still needs a look. A test should pin three cases. One corrected row gives 'Yes'. Clearing the last corrected row gives 'No'. A corrected row in a different period of the same year does not count.